In a signed update, every staged file is read back from disk and hashed before the commit, only to compare the hash with the signed manifest. The installer has just written those same bytes. Hashing them as they are written would remove that second full read, which matters most for large updates and slow disks.

Right now FileAnswerInstaller writes each block through FlushBlock, finishes the replacement file and hands it to StageOrCommit. Later, StagedUpdate::Commit runs its check on every staged path. For signed sources that is SourceSignature::CheckStaged, which reopens the file and hashes it in full. The installer holds the exact bytes in block_ as it writes them, so it can feed them into a Sha256 right there. It should do this only when the current StagedUpdate has a check: with no update, or one without a check, hashing would be wasted work. So I create digest_ in Begin only when StagedUpdate::Current() says it wants digests, and update it after each successful Write. The digest has to cover only what was written, so the update comes after the write's failure check.

In Finish, I pass the digest through StageOrCommit, and through Stage and Entry, to the check. I don't make a failed Final an error. A null digest just means the check falls back to reading the file. A test should cover three things: a matching file passes without a reread, a corrupted stream is refused, and an install with no staged update or no check still commits and does no hashing.